Some programme names in a category list are too long to become file names. Each programme is cached as a file, alongside a temporary companion file used while it downloads. Today a name that passes the usual name check but is too long is still looked up on disk, and choosing it then fails in the file system. Such names should be handled like other unusable names: the list still shows them marked as not cached, they are never looked up on disk, and choosing one is refused.

Right now `markRow` asks `isUsableProgrammeName` whether a name can be a file name. Only if it can does it build the cache path with `cacheFileOf` and look at the file. That check is probably about characters such as a slash, not about length. A long enough name passes, and the path it produces cannot be created. The real limit is on the longest file the cache makes, which is the temporary companion named ".swf." plus six characters. That suffix is 11 bytes, so with the common 255-byte limit the name itself may be at most 244 bytes.

The limit counts bytes, not characters, so I measure the name's UTF-8 length. A Chinese character takes three bytes: 81 of them plus one ASCII letter exactly fills 244 bytes, and 82 of them already overflow. I put this in a separate `isUsableCacheName` that also keeps the existing name rules, rather than making `isUsableProgrammeName` stricter. The limit belongs to the cache files, and the old check may be used where length does not matter, which I still need to look at. `markRow` switches to the new check. The place that refuses an unusable choice probably needs the same switch, and its selection test can gain data rows covering long names.

The test should pin the exact boundary. 244 ASCII bytes is accepted and 245 is not. For Chinese text I cover three cases: the name that exactly fills 244 bytes, one more byte, and one more character. A clearly oversized name goes in too. For every accepted name, I actually create both the ".swf" file and a ".swf.AbC123" companion in a temporary directory, so the limit is proven against a real file system. Every case must also still appear in the list prefixed with "* ".